When a desktop entry's Exec line uses the field codes %i, %c or %k, the program we start does not get the icon, the localized name or the path of the entry file. Those codes should be filled in from the entry's own Icon=, translated Name= and file location. Text from those keys must reach the program literally as single arguments, never interpreted, so that apps relying on these codes get the right arguments.

Right now start_desktop_entry hands only the raw Exec string to split_exec_line, so it has nothing to put in place of %i, %c and %k. The existing test for an entry with an Exec line, a Path and an appended argument expects the codes there to produce nothing: its recorded args go straight from "100%" to "--file=". With the spec's meaning, that Exec line should also yield the entry's name "Test" and the entry's own path. I plan to give split_exec_line a small set of values taken from the parsed entry: entry->icon, entry->name (empty if missing) and the file path. %i becomes the two words "--icon" and the icon, and probably nothing when Icon= is absent. %c and %k each fill in their value, including inside a quoted word like "--title=%c". The header comment describing desktop-entry launching needs to mention this as well.

The values go into the argument vector as the Exec line is split. They are never re-split or sent to a shell, so spaces, quotes, a literal % and $(...) stay as they are. The new test pins this down. It runs under LC_ALL=de_DE.UTF-8 with a Name[de] containing quotes, 100% and $(touch pwned), and an icon path with a space. It also checks that no pwned file shows up in the work directory and that no notices are raised. Whether read_desktop_entry already chooses the localized Name still needs a look.